The payroll report fetches each overlapping period's lines with a separate lookup, so its cost grows with the number of periods in the organization. It should gather the periods in the date range and their lines in one pass. Totals, period counts, the employee filter and the exclusion of cancelled periods must come out exactly as before.

Right now payroll_sums calls list_periods for the organization and skips periods that are cancelled or that fall outside query.from to query.to. Then, for each period it keeps, it calls period_lines with the clock and the optional employee filter. That is one lines lookup per period, which scales badly for organizations with a long payroll history. I want one helper, lines_of_periods, that takes the clock, the organization, an overlap predicate and the employee filter, and returns each period together with its lines. The loop then reads found.period and found.lines.

I pass the date overlap in as a lambda, p.from <= query.to && p.to >= query.from, which is the exact negation of the old skip condition. The cancelled check is no longer in this loop, so the helper has to drop cancelled periods itself. I need to confirm that, or periodCount will change. The paid_in_range logic, the kept filter and add_line stay as they are. A test should cover periods on the range edges, a cancelled period inside the range, and an employee filter, and should check that periodCount and the totals match the current output.